On a large backup, the process's resident memory stays at its peak after the remote listing of the whole tree has been fetched and let go, even though that listing is no longer held. The run should hand that freed memory back to the operating system before it moves on to deleting and uploading, so the footprint stays low for the rest of a long run. Reading the paths of queued files while they are being checked or prefetched should also stay correct if the queue changes meanwhile.

In connectionDidFetchContents, once the whole-tree listing is processed, the code queues deleteNextFile so the listing is destroyed first, as the comment about the run's peak explains. Destroying the listing frees it inside the process, but the allocator usually keeps those pages, so the resident size does not fall. I want the queued step to ask the platform to give the freed memory back and then call deleteNextFile. I'll use a lambda with Qt::QueuedConnection instead of the member-pointer form, so both calls run after the listing is gone and not while it is still alive. The release call probably lives in ApplicationAdditions and needs a real body on each platform, or a harmless no-op where none exists. That still needs a look.

While reading the code I also see references taken into m_filesToUpload. uploadNextFile binds a const reference to constFirst().path and then calls setAction and isHeldAt. prefetchFollowingFiles binds one to at(i).path and then calls m_prefetcher->contains and willBeUploaded. If any of these calls, directly or through signals, changes or reallocates the list, the reference dangles. A QString copy is cheap because it is implicitly shared, so I'll copy the path in both places. In foldersToList I'll switch the range-for to an indexed loop with at(), which reads each entry without holding iterators across the remoteDirectoryForPath call.

A test should check that deleteNextFile still runs exactly once after the listing is handled and that the order of deletes and uploads is unchanged. It should also check that foldersToList still yields each folder once, in the same order, for files grouped by folder.